The test window's size constants, GlWindow::width and GlWindow::height, are named like ordinary variables. That does not match the project's naming for constants. The same style gap shows up in other file-local constants and in places that use bare numbers for render modes. Callers must use GlWindow::kWidth and GlWindow::kHeight instead, so the naming is consistent and easier to read.

The HUD draw test sets Engine::screenWidth and screenHeight from GlWindow::width and GlWindow::height. It sizes the viewport from them and counts lit pixels across the whole window with them. Once the helper's constants become kWidth and kHeight, every reference to them has to follow or the build breaks. In this file that is SetUp, where the engine screen size and glViewport are set, and the total litPixels count in the three-texts test. The helper's own glutInitWindowSize and readBackBuffer, and the other GL tests and the level fixture, need the same rename.

This is a pure rename. The values and the behaviour stay the same, so no new test is needed. The existing HUD test still checks that the three texts light their regions and that the whole-window total equals the sum of those regions, with the third counted at 400 rather than 120, and it keeps doing that at the same window size. I keep the rename mechanical so the test's assertions and regions stay untouched.